The FileDir factory functions (try, look up, store, build, add path, with mask, with paths) hand back raw pointers that carry an owned reference. Every caller has to remember to adopt the result, and this is easy to get wrong, which leads to leaks or double releases. Ownership should show in the signatures, so that callers in the lists viewer and in the tests hold the results without any manual adoption.

Right now MTryUFileDir, MLookUpUFileDir, MStoreUFileDir, MBuildUFileDir and MAddPathUFileDir return a FileDir* holding one reference the caller owns. MStoreUFileDir also takes a FileDir* whose reference it consumes. Callers patch this up by hand. The lists viewer's mask command does `file_dir_ = AdoptRef(masked)`, the tests wrap most calls in AdoptRef, and MWithPathsUFileDir gets `paths.Release()`. That works only as long as every caller keeps to the convention. Turning the return types into Ref<FileDir> puts the ownership rule into the type system.

The FileDir code itself now has to adopt at the hash-table boundary. MemoHandle still deals in raw HashItems, so CurrentCachedUFileDir adopts what it gets back, and MStoreV receives `fd.Release()`. MStoreUFileDir keeps its null case by storing nullptr and returning null. In the lists viewer, the install lambda takes a Ref<FileDir> and moves it into MInstallFileDirI, which probably needs to accept a Ref now; that signature still needs a look. The masked result moves into file_dir_. Null checks become `!fd`. The tests should pin down that look up, store and add path return the same cached object, compared as Refs, and that storing null clears the cache.